The editor has no quick way back to projects used recently and no undo or redo. Every reopen goes through the file dialog, and a wrong edit can only be fixed by hand. I want the File menu to offer the last projects opened or saved, newest first, kept across restarts. Picking one whose file has been deleted should report it, drop it from the list and leave the current project, even an unsaved one, untouched. The Edit menu should gain Undo and Redo. They should be enabled only when there is a step to take, and never for imported data.

Today the form loads the settings in FormShow and takes the grid flag and the PLC type from them. OpenProjectFile replaces the document and updates the window. SaveTo writes the project and clears the modified flag. Neither one records the file anywhere. OnDocumentChanged calls Publish only when a change carries Settings or FileState. That was enough while the published state held only the caption, the layout, the model status and a few action flags. Undo availability is different: it changes with every content edit and with every undo or redo, and none of those need to touch Settings or FileState. The document is gaining a history with CanUndo and CanRedo. To keep the Edit actions right, I simply publish on every document change. Filtering for content changes plus the two old parts would save little and would be easy to get wrong.

For recent files, the settings hold the list. Opening and saving add the file name, and FormShow and Publish copy the list into the state so the view can build the menu. The test I want opens ten projects and expects eight entries, newest at the front. So the settings cap the list at eight, and adding a file moves it to the top. That logic belongs in the settings code and still needs a look there. SaveTo now publishes after adding, because a save-as may put a new name at the top. FileOpenRecentExecute copies the chosen name into a local string before doing anything else. Opening re-adds the file and reorders the vector, so any reference into it would no longer be valid.

The main design question is when to check that the file exists. The obvious route is to reuse the normal open: ask to save changes, then call OpenProjectFile and let it fail. But then a user with unsaved edits is asked to save or discard them over a file that is not even there. So I check is_regular_file first. If it fails, I show the message the open would have given (the "file format wrong" text through ShowFileMessage), remove the entry, publish, and return without calling QuerySaveChanges. Only a file that exists goes through RememberFolderOf, QuerySaveChanges and OpenProjectFile. An index past the end of the list is ignored.

Undo and redo go to the document, and only when it is not imported data. Publish enables each action only when a project is open, the document is editable, and CanUndo or CanRedo is true. The view side routes EditUndo and EditRedo to the form. It also switches to setShortcuts with a parsed list, probably so an action can have more than one key, such as two common redo shortcuts.

The test should pin down several things: the eight-entry cap and the newest-first order; that opening the fourth entry makes it the current project and moves it to the front; and that a deleted entry produces exactly one message, with that text, while the edited document stays modified and the entry leaves the list. It should also check that a fresh start reading the saved settings publishes the same list.